After every answer, all the statistics charts and data grids redraw, including those on pages the learner is not currently viewing. This is wasted work that can slow answering. Views on hidden pages should update only when their page is next shown.

Right now each chart connects `rowsChanged` straight to its refill lambda: the category chart replaces its rate points, and the daily rate and study time charts rebuild their series and axes. `DBGrid` also re-sizes its automatic columns on every change. All of this runs even while the widget sits on a page that is not the current one. I want a helper in the controls module that wraps a refill. It installs an event filter on the widget. If the window is visible but the widget is not, it only marks the refill as pending. Otherwise it refills at once. On `QEvent::Show` it runs a pending refill and clears the flag. Checking `window()->isVisible()` keeps the behaviour immediate before the window first appears, so the initial build and any headless use still fill eagerly.

The filter is parented to the widget, so it dies with it. The grid still resets its model and syncs every time; only the column sizing is deferred. Tests should check three things. A change while the page is hidden does not refill. Showing the page refills exactly once. A change while visible refills at once.